The SQL that creates the user-role table lives only inside the routine that creates it on demand. Other code that lays out a fresh main database, such as the server setup that lists its create statements up front, cannot include that table without copying the text. Copies can drift apart, and server and local engines need different column definitions. The creation statement should be reachable per engine from one place.

Right now ensureUserTable first asks hasTable whether Tv_Users exists. It returns early if it does, or if the lookup fails. Otherwise it builds the CREATE TABLE text inline and picks a variant by main.engine(). The server variant uses plain text columns. The other variant makes UName TEXT COLLATE NOCASE. Both use IF NOT EXISTS and default Role to 'operator'. The server database setup keeps its own list of main-table statements and wants Tv_Users in that list, so it needs the text without a live connection. I'll lift the choice into a free function, userTableStatement, that takes a Connection::Engine, declare it in the header, and have ensureUserTable call it. The audit table gets the same treatment in its own header.

I keep the hasTable check before the exec instead of relying on IF NOT EXISTS alone, because the server reports every "already exists" it skips. A short comment will say so. The case-insensitivity comment moves with the statement. A test should confirm the server setup's main tables now include Tv_Users, and that ensureUserTable still works when the table is missing and when it already exists.